The UI test rig hard-codes the built-in hub firmware version as 0x11150906. Whenever the build ships a different embedded firmware, the expected post-update version drifts from what a hub actually reports after programming, and tests break or mislead. The expected version should follow whatever firmware the build really carries.

Today UiRig holds SMALL_VERSION as the literal 0x11150906. It is the version a hub reports once it has been programmed with the small image, and so the version the update flow expects to see afterwards. The build already states which application version it embeds in update/BuildConfig.h as BUILTIN_APP_VERSION. Keeping a second copy of that number in the test helper means the two can disagree the moment the firmware is bumped. I'll include BuildConfig.h and set SMALL_VERSION from BUILTIN_APP_VERSION. That keeps the name that other tests probably use, so their call sites stay as they are. I'll also add a comment saying what the constant means.

QuickHub still defaults to 0x11140801, which is an older, unrelated version. Its relation to BUILTIN_APP_VERSION still needs a look if the built-in version ever drops below it. The same literal appears elsewhere: in the updater CLI version text and in the older/same/newer version-check rows. Those should derive their strings through FormatVersion(VersionText(BUILTIN_APP_VERSION)) too. The version-check tests should then pin the verdict at BUILTIN_APP_VERSION minus one, equal, and plus one.